When a yearbook import cannot create its new move file, the user is told the index file cannot be created, and is shown the index file's name. The message should name the file that actually failed, so the user knows which file could not be made.

Right now DatabaseRewrite::Begin returns a single bool. It covers the transaction's Begin, the staging of the index target and then the staging of the move target. ImportYearbook also folds Header into the same check. As a result, every one of those failures produces kMessageYearbookIndexUncreatable with the index path. The caller can't tell which step went wrong. So I'll have Begin record whether the index got staged, and expose that through an accessor next to it. I'll also document that the index is staged first. Changing the return to an enum would touch every caller of Begin, and the flag leaves those callers alone.

The flag has to be reset at the start of every Begin, and it stays false when the staging folder fails or when Files::kNone is used. In ImportYearbook I'll split the check. If Begin fails with the index staged, that means the move file failed, so the message is a new moves message with the .mkf path. If Begin fails with nothing staged, it's the index message. If Header fails, it's kMessageCannotCreate. The header comment and the allowed messages in the rewrite test list need updating too.

A test should use the replace fault hook to refuse the first, second and third creation in turn: the staging folder, the index, and then the move file. It should check each message and confirm that neither the output nor the staging folder is left behind.